Typing a place in the debugger, such as a breakpoint or an address to show, accepts a hex address, a symbol or FILE:LINE, but not "a symbol plus a bit". I want SYMBOL+offset and ADDRESS+offset to work: the offset in hex like every other number typed there, or # and decimal as in a condition. Separately, a FILE:LINE whose file rom.sym does not know, or knows twice by that short name, is reported as "no code at or after …". That is misleading. It should say the file is unknown or ambiguous, and name the files it could be.

Today `SourceLineAddress` asks `SourceMap::FindFile` for the file and only checks `Name`. When that is null, the code falls through to the same "no code at or after" message it uses for a real line that has no code after it. `FindFile` collapses two same-named files into `{nullptr, true}`, so it keeps no record of which files they were. A user who types `main.s:40` while rom.sym holds `src/main.s` and `lib/main.s`, or who mistypes the name, is told about a missing line when the real problem is the file name.

For the file message I handle three cases separately: ambiguous, unknown and found. `FindFile` has to change so that it collects every file whose last component matches and returns them as `Candidates` when there is more than one. The ambiguous message names those candidates and asks for the whole name. The unknown message names the files rom.sym does know, taken from `SourceMap::Files()`. A big project could list hundreds of files, so I cap the list at a fixed count and tell how many more there are. Every name goes through `Printable`, as the typed text already does. The `lines.Empty()` check stays first, because "rom.sym has no line rows" is the more useful message then.

For offsets, `ParseAddressText` gets a `+` branch after the plain hex attempt and before the symbol-name check. It splits at the first `+`, parses the left side by recursion so that either a symbol or a hex address can be the base, and parses the trimmed right side as the offset. I do not build general arithmetic. A single offset covers "a few bytes into this routine", and a full expression parser would be a much larger change that this code does not suggest. Because only the first `+` splits, `a+1+2` fails on its offset, with a message that says what may follow the `+`. The sum is checked against 0xFFFF rather than left to wrap, so `FFF0+20` is rejected as lying past FFFF. The base's `Named` flag carries through, so a symbol-based place is still known to be named.

The offset is hex through `HexValue(text, 4)`, matching the rest of the input, or `#` followed by decimal digits. The decimal digits are limited in length and range-checked so they cannot exceed 0xFFFF. An empty offset, a bare `#`, or anything that is not a digit fails.

`LooksLikePlace` also has to accept these forms, otherwise callers that use it to tell a place from other text would not even try them. When a `+` is followed by a valid offset, it judges the left side alone with source lines off. An offset only makes sense on an address, so `file.s:3+1` should probably not pass as a place. When the text after the `+` is not a valid offset, it falls back to the old test. I still need to check how `ParseBreakPlace` orders FILE:LINE against `ParseAddressText`, so that a `+` in a file name cannot be misread.

Tests should cover the following. `sym+10` resolves to sym plus 0x10 and `sym+#10` to sym plus 10. `FFF0+F` gives exactly FFFF, and one more is refused as past FFFF. `sym+zz` and `sym+#70000` give the offset message. An unknown symbol as the base still gives its own error. For files, two same-named files give the ambiguous message listing both, an unknown file lists the known ones, and more files than the cap end in "and N more". A file rom.sym does know but whose line has no code after it still gives "no code at or after".